The book and learning test helpers keep their own file plumbing: a scratch-directory alias, plus free functions to write text, read bytes and check that a file exists. The shared temporary-directory helper probably already covers all of this, so the book tests carry two ways of touching files. Drop the duplicates and have the tests go through the shared temporary directory. Reading a book's contents should work on bytes the caller already holds rather than on a path. Comparing whole book sections should print each differing record's key and counts in one clear failure.

Right now the book test helpers define `writeText`, `readBytes` and `fileExists`, and the header aliases `ScratchDir` to `TempDir`. `readBookContents` takes a path and reads the file itself before parsing the header and records. Callers such as the PGN tests write their input with `writeText(dir.path(...))`. Since `TempDir` appears to offer `write`, `read` and `path` (the other test files are moving to `dir.write` and `dir.read`), these helpers only duplicate it. So I remove them, along with the `<filesystem>` and `<iterator>` includes they needed.

`readBookContents` will take the bytes instead of a path. Callers then write `readBookContents(dir.read("book.dat"))`, and the parser no longer cares where the data came from. The short-buffer guard (fewer than 8 bytes gives an empty, incomplete result) stays as it is, and so does the rest of the parsing. `writeBookRecords` still takes a path; it builds the same bytes and streams them through a temporary `std::ofstream` opened in binary mode, so nothing changes on disk. I also simplify `fillRootMoves` to `std::copy` the legal moves and `std::fill_n` the scores. That does what the loop did, assuming `moves` is large enough, as the loop already assumed.

For comparisons I add `expectRecords`. It asserts that the two sizes are equal, then compares `fieldsOf` tuples (key, wins, losses, draws, learn) record by record, tagging each failure with its index. That beats comparing the structs directly, which would not print readably. Other changes follow from this. Every use of `ScratchDir`, `writeText`, `readBytes` and `fileExists` elsewhere has to move to the `TempDir` methods; I still need to check each remaining caller, including any existence checks. I also need to look at whether dropping `BookOnDisk`'s explicit `book.close()` matters for cleanup order. Tests should confirm that a book written from records reads back equal through `expectRecords`, and that truncated bytes give `complete == false`.